The contracts group of row-level UI cases is empty, so nothing checks the contract-type settings form (frm合同类型设置). It needs coverage for the everyday paths. Moving through the grid with the keyboard should load the right row into the edit fields. Saving an edited row with no subject should still write it once the prompt is confirmed. Deleting a row should ask for confirmation and refresh the grid. Ticking the shared (公用) box should write straight to the database. Without these cases, regressions in how this form reads and writes the 合同类型 table go unnoticed.

Right now `ContractsRowCases()` returns an empty list, so the runner exercises nothing in the contracts area. The other groups follow the `RowCase` pattern: a name, a seeding function that runs against a `TestDb`, and a body that opens a form through `Drive`, pokes at it, and then checks both the widgets and the stored rows. I want to fill this group in, starting with the contract-type settings form, because it is small and its grid maps straight onto one table.

The fixture needs enough variety to make each path mean something. I'm seeding three types. The first is public, has a subject (6001, which needs a matching row in 财务科目), and has 字 WF. The second is not public, has no subject, and has 字 CG. The third has every optional column null, including 公用. I'm also attaching contract C1 to T1. The cases below never delete T1, and that link keeps it realistic as the in-use type. A later case could check that deleting a referenced type is refused. To compare stored state compactly, I'll render each row as one space-joined string and spell nulls as "null". That way an empty string and a null stay distinct.

The first case clicks cell (1,1) and presses Down. It checks that Text1 and Text4 now show T2 and CG and that the grid's current row is 2, which pins the row-to-field sync on keyboard navigation, not just on mouse clicks. Next it renames T2 to 采购服务 and pre-answers vbYes to the prompt the form probably raises for a missing subject. Then it clicks Command1. The stored rows should show T2 renamed, with its subject written back as an empty string rather than null, 公用 as 0, and T1 and T3 untouched. Both grid columns should reflect the new name. The empty-versus-null subject is worth pinning deliberately, because it is exactly the kind of detail a rewrite of the save path quietly changes.

The second case uses PageDown from the first row, which should land on T3, the last row. It answers yes and clicks Command3. It expects exactly one message, "确定要删除吗？", two remaining types with T3 gone, and a grid of T1 and T2. It also checks that Text1 then shows T2, so selection after a delete settles on the new last row rather than leaving stale text in the fields.

The third case moves to T2 and confirms Check6 starts unchecked, since T2 has 公用 = 0. After clicking it, it checks that T2's 公用 is now 1 in the database without any save button, and that T1 is still 1. It also checks that the box now reads as checked and that grid column 6 shows 是 on all three rows. I still need to look at how the grid renders a null 公用 for T3 to be sure that expectation describes the form and not an accident of the fixture.

Besides the cases, the file needs `<QCheckBox>` for `Drive::Get<QCheckBox>`. I'll keep the seeding and row-formatting helpers in a small namespace local to this file, with the form name as a constant so the three cases don't repeat it. `GridKey`, `Drive::GridColumn`, `Drive::Answer` and `Drive::Messages` are probably already provided by the shared row-case header, but I should confirm their signatures match how I call them.